The engine profiles for Claude Code, Codex, Cursor, Gemini CLI and Qwen Code decide where their hooks get installed, but none of them is told which home folder to use. The app already chooses which engines to hook by checking each agent's config directory under a given home. Installation, though, probably falls back to some ambient notion of home. That means the install targets can disagree with the detection step, and tests can't point installation at a temporary home. Each profile should install into the files below the same home folder the rest of the app uses.

Each profile's installTarget asks HookInstaller for a target. Claude passes only the cached version-probe answers in UserDefaults. Codex, Cursor, Gemini and Qwen call their target functions with no arguments at all. Meanwhile hookEngines in the app delegate already receives a HomePaths and uses paths.home() to decide which agents to hook. It then drops that value when it builds the profiles through engineFor. So the home that picks an engine is not the home that engine writes to. That is the gap I want to close.

The HookInstaller target functions are changing to take the paths. The profile therefore needs a HomePaths to hand them. I could pass paths into installTarget itself, but it is a virtual on EngineProfile that callers invoke without context. Changing its signature would ripple through every caller and override. Giving each profile the paths at construction keeps the interface as it is. It also matches how Claude already holds its defaults.

I store HomePaths by value rather than by reference. Claude keeps UserDefaults as a reference, and the header comment says the defaults must outlive the profile. I don't want to add a second lifetime rule of that kind. HomePaths is probably a small value type, so each constructor takes it by value and moves it into an m_paths member. Claude's constructor gains paths as its first parameter, ahead of defaults, and keeps forwardsUpdatedPermissions defaulting to true. Codex keeps the same default. Cursor, Gemini and Qwen now have a one-argument constructor, so I mark those explicit. Their existing traits stay untouched: Gemini's autoApprovesReadOnlyTools and infersDoneWhenIdle, and Qwen's autoApprovesReadOnlyTools. The header needs an include for Shared/HomePaths.h.

Callers have to follow. engineFor gains a HomePaths parameter and passes it to every make_unique call. hookEngines passes its paths through. Any other place that builds a profile directly will fail to compile until it supplies paths, which is useful here because it flags every site. I still need to search for other constructions, for example in the uninstaller, which now receives m_services.paths, and in the test helpers.

The engine-case tests currently build profiles from UserDefaults alone. Their factory type becomes a function of both HomePaths and UserDefaults. The fixture should move from the temporary-home helper to a temporary folder, with a HomePaths rooted there. The tests should then pin down that each engine's install target writes below that folder and never into the real user's home. They should also check that Claude still follows the probe answers in defaults.

One edge case is that the detection and install steps must see the same paths object, or at least the same home. Passing the one object hookEngines already has guarantees that. Transcript parsers and the allow and deny encoding don't depend on home, so they stay unchanged.